Today the client can get a second response head, or a head after body, when a batch is already at the sink. This happens if another thread replays the attempt and stages a new start, or stages a start while events with no head are being handed on, and the sink's own thread then calls back into the boundary. Staging should refuse in those cases, with a distinct error when events without a head are at the sink. A start whose staging succeeded should go out ahead of the next event or success terminal. The header documentation should state these rules exactly.

Right now `StageResponseStart` refuses in three cases. One is a stream that is not uncommitted or has a terminal on its way. Another is an existing staged or claimed start, tracked as `stagedStart` or `startClaimed`. The last is a start the sink already accepted, tracked as `startCommitted`. Those two flags cannot express a batch that is handing events to the sink with no head before them. So a start can be staged successfully while headless events are at the sink. A nested `ReleaseSafe` or success `CommitTerminal` from inside the sink could then send that start after body. The replace case is also fragile. `ReplaceUncommittedAttempt` followed by `BeginAttempt` must not let the new attempt stage a start while the old one is still at the sink, because the sink may still accept it.

I am replacing the flags with a single head state kept under `mu`: none, staged, at sink, sent, and headless. Staging succeeds only from none, and each refusal gets a message. Staged or at-sink keeps "already staged", and that includes a start whose attempt was replaced while it was at the sink. Sent keeps "already committed". Headless gets the new "tidelock: response start refused while a release is at the sink". Adding another boolean would just move the gap somewhere else. One state makes every transition explicit and lets the header promise something simple: an accepted staging goes ahead of whatever the sink gets next, unless a drop takes it.

The drops need care. `BeginAttempt`, `ReplaceUncommittedAttempt` and an error terminal drop a staged start unsent. A committed success terminal drops what is left. If a drop happens while the start is at the sink, only the retry copy goes, and the state stays at sink. When the sink refuses the start, it goes back to staged only if the copy survived and the stream is still uncommitted. A nested call may have opened the stream meanwhile, and then a head must not follow. A headless batch that ends with nothing accepted returns to none, so staging works again. The header comments on `StageResponseStart`, `ReleaseSafe` and `ReplaceUncommittedAttempt` need to say all of this.

The tests should drive both nested calls, a release and a success terminal, from inside the sink. In the first case, the first start is held at the sink while another thread replaces the attempt, begins `a2` and stages a second start. That staging must fail with "already staged", and the sink must see exactly one start. In the second case, a start is staged after the batch's first event has been accepted. That staging must get the new headless message, and no head may reach the sink after body.